Across the code and tests, callers read and sometimes write clsLog's loading and recalculation state directly through public flags such as IntervalsRecalculating, IntervalsLoading and IntervalsToLoad. The log's busy state should be something outsiders can only ask about, while the log itself decides when it changes. That makes it harder for a caller to leave a log looking busy or idle by mistake. The journey tests that wait for a recalculation to finish should follow suit.

At present, these journey tests trigger the recalculation menu entry (mnuTabC(17)) and then poll the public IntervalsRecalculating field until it goes false, within a 20000 ms limit, before reading the summary panels. Other callers do the same kind of thing: the zoom panel, the helper that checks whether no logs are busy, and many tests reach into the field directly. The aim is to make the busy state private to clsLog and expose only read-only queries: IsRecalculating(), IsLoadingIntervals(), and IntervalsToCome() in place of IntervalsToLoad. I could have kept the fields public and only documented them as read-only, but that is exactly the loophole the task is meant to close. So the queries become the only way to read the state.

In this file that means swapping the two waits over to IsRecalculating(). The timeout and the values checked afterwards stay the same. The other readers all have to change in the same sweep, or the build breaks once the fields go private. A few related renames in clsLog, such as KeepMeterRule becoming TakeReading, also touch its callers and should probably be checked. The tests already pin the behaviour down: the panels still show 97.0, 97.0 and 91.0 once the recalculation is done. No new test is needed for what is only a change of access.